The ranking accepts records whose totals no real game could produce. Today's checks are rough bounds: a score that is a multiple of 10 and under the maximum, combo at most correct answers, and enough time for the misses. They ignore how fast a human can answer and whether score, combo and play time are consistent with each other. I want one judgement, owned by the scoring rules, that a record's totals add up for a game of the given question count, every right answer taking at least a human minimum time, 150 ms by default. The ranking should keep working for callers who give no minimum.

Today parseRecord in the ranking code does its own sums. It checks correct answers against the question count and the combo against correct answers. It requires the score to be a multiple of 10 and at most a cached maxScore, and it requires 10 s of play time for each missed question. Those rules copy scoring knowledge into the ranking layer, and they never link score to elapsed time. A score near maxScore in almost no time passes. I would rather put the decision next to answerPoints and GameScore in the scoring header: a plain GameTotals struct, so the ranking can state a record's totals without depending on its own Record type, and a totalsAddUp taking a humanMinimumMs. The reasoning behind the bounds belongs in Scoring.cpp.

The ranking side then splits into splitRecord, which handles format only, and parseRecord, which calls totalsAddUp with a defaulted minimum. playTimeCs is int64 because the clock text holds hundredths, cut, and minutes do not wrap. Tests should cover the edge cases. A zero-correct game needs only miss time. Combo must still be at most correct answers. A score just above what the time allows must be rejected, and one exactly at the bound accepted. Changing the default minimum must change the outcome.